When a file copy fails, the copy routines return false and give back only an error message and the errno of the step that failed. A caller cannot tell whether the source could not be read or the destination would not take the copy. The backup run needs that distinction. A drive that turned read-only or filled up should fail the whole run, while an unreadable source file is a problem with that one item only. The copy should report which side failed, along with the system error, without changing how success and the message behave today.

Right now the internal helpers copyLinkIntoFolder and copyRegularFile return a plain int: 0 on success, or the errno of whichever step failed. copyFileIntoFolder keeps that int, turns it into the message through setError and returns false. The number carries no information about where it came from. ENOENT could mean the source is missing or the target folder is missing, and EACCES could mean an unreadable source or a read-only target folder. The backup runner needs to tell a drive failure apart from a bad item, so the side has to travel with the number from the point where each step fails.

I will carry a small pair, the side and the errno, instead of the int. Small sourceFailure and targetFailure helpers keep each return site readable. Most steps belong to one side without doubt. Reading the link text is the source. symlinkat, renameat, opening the landing, fchmod, futimens and placing the landing are all the target. Opening the source or calling fstat on it is the source. I also considered guessing the side from the errno afterwards, but the ambiguous codes above rule that out.

The one step that does not belong to a single side is copyFileData, because it both reads and writes. Only it knows which of the two failed, so I give it an out flag, writeFailed, and choose the side from that. copyFileData lives elsewhere, and I still need to check that it sets the flag on every write path, including the kernel-assisted ones, and that errno is still intact when it returns. landing.place already returns 0 or an errno. If I wrap it in targetFailure, success comes out as errorNumber 0, and that keeps working because copyFileIntoFolder tests errorNumber rather than the side.

There are a few edge cases. The ELOOP path first records a source failure, then hands over to copyLinkIntoFolder, whose result replaces it completely, so a failure while copying the link reports its own side. A source that is not a regular file returns early with the "Not a regular file" message and never reaches setError. I will report it as the source side with errorNumber 0, and the header comment should say that 0 means the entry was never copied. In copyFileReplacing, failing to open the target folder is a target failure and has to be recorded before setError runs. The out pointer stays optional everywhere and is only written on failure. The QString overload of copyFileReplacing keeps its old signature. The byte-array overload and copyFileIntoFolder take the new argument as a trailing default, so existing callers keep compiling.

Beyond this file, the header gets the new struct and the extra parameters. The backup runner will use the side and errno to decide whether a write failure is a drive failure that fails the run. That decision logic lives in other code.

The tests should check the reported side and errno for each kind of failure: a missing source and an unreadable source are source-side ENOENT and EACCES; a target that is a folder, a missing target folder and a read-only target folder are target-side EISDIR, ENOENT and EACCES; a drive that turns read-only or fills up mid-write is target-side EROFS or ENOSPC. The drive cases need injected system calls, because they are what exercise the writeFailed path through copyFileData. The existing checks that no temporary file is left behind and that the old target stays whole should still hold in every row.